Every registry call that reads or writes settings copies the whole settings text, and writes also copy the whole parsed document. After a write, the next read parses the text it just produced all over again. With a large settings file, creating keys or setting values in a row gets needlessly slow. Reads and writes should stop copying the text and document and stop reparsing what was just saved. Results must stay the same, including when a save is refused or the settings file is missing.

Today `fileText` and `registry::loadSettingsText` return the settings text by value, even though `fileText` already keeps it in `location().cache`. `currentDocument` copies that text into its own static, and `RegCreateKeyExW` and `RegSetValueExW` copy the whole document before editing it. `saveSettingsText` then copies `document.text()` into the update. The next `currentDocument` sees text that differs from its `parsedText` and parses it again. I want the load functions to return a const reference to text that is already held: the file cache, `updateText().text` during an update, or `memoryText`. When a custom `load` is installed, I'll store its result in `current.cache.text` so there is something to refer to. `saveSettingsText` will take its argument by value and move it into `loaded.text`.

`fileText` gets simpler. When `stat` fails, it used to reset the cache and return a temporary. Now it loads into the cache as usual, with `settled` forced false by the `seen` flag. So a missing or unreadable file is still read on every call and never served stale. On the other side, the parsed document becomes mutable and shared. After editing it, a helper sets the parsed text to `document.text()` before saving, so the next load matches and nothing is reparsed. If the save is refused because the loaded text has a problem, the update's text differs from the recorded text. The edited document is then thrown away and parsed again, which keeps the refusal visible. The returned references live only until the next load, so callers must copy before loading again. `currentDocument` does that copy, but any other callers of `loadSettingsText` probably need a look.

Tests should cover several cases. A refused save must leave later reads unchanged. Repeated writes inside one update must all land. A settings file that is missing and then created must be picked up. A custom loader's text must be seen on each call.